When a checked check box gets keyboard focus, its focus ring can't be seen. The ring is drawn on the box's own edge, so on a filled box it merges with the fill, and keyboard users lose track of where focus is. The ring should sit around the box with a small clear gap, so it shows the same on a filled box as on an empty one. It must not change how check boxes are laid out: a check box should take the same space among its neighbours as it does now, and its label should stay in place.

Today `AnimatedCheckbox` puts its box at the widget's left edge, centred vertically, and sizes itself to exactly the box plus the label. On focus it calls `strokeFocusRingOnFill` on the box rectangle with `kCheckbox.ringWidth` and `kCheckbox.ringGap`, so the ring lies on the box's outline. That works on an empty box. On a checked box the tint fills that outline, and the ring disappears into it. I can't move the ring outward as things stand, because there are no pixels outside the box to draw on: the box touches the widget's edge, and a widget can't paint beyond its own rect.

So the widget needs spare room on every side. If I only grew `sizeHint`, layouts would hand the check box more space and push its neighbours apart, which is what I have to avoid. `OverflowFrame` already solves this under the design style: `DesignStyle::subElementRect` reports a smaller layout-item rect, and layouts place only that frame while the widget spills over its neighbours' margins. I'll do the same with a new metric, `kCheckbox.ringRoom` (3, which is at least `ringGap + ringWidth` = 2.5). A static `AnimatedCheckbox::ringRoom()` returns it as equal margins. `sizeHint` grows by those margins, and `DesignStyle` answers `SE_CheckBoxLayoutItem` for an `AnimatedCheckbox` by removing them.

There is a catch. A check box probably asks the style for its layout-item margins while its base is being constructed, and on a later style change. During the `QCheckBox` part of construction, the `qobject_cast` to `AnimatedCheckbox` in the style can't yet succeed, so the margins would come out as a plain check box's. Sending a `QEvent::StyleChange` from the constructor body should make it ask again, now that it is fully an `AnimatedCheckbox`. I still need to confirm that the base handles that event by recomputing the margins.

In `paintEvent`, everything is now placed inside `frame`, which is `rect()` minus `ringRoom()`. The box sits at the frame's left edge and is centred in the frame's height. The label starts at `box.right() + spacing` and ends at the frame's right edge. For the ring I use the plain `strokeFocusRing` on the box grown by `ringGap + ringWidth`, with the corner radius grown by the same amount so it stays concentric. That fits within 3 pixels on each side. An empty label still returns early after the box and its ring.

A test should build a row of a button, an empty-label checked box and a label, with zero spacing. It should check that the gap between the neighbours is exactly `ceil(kCheckbox.boxSide)`, so the room costs no layout space. Then it should tab focus onto the box, grab an image with and without focus, and compare pixel by pixel: some pixels must change, and none of the changed pixels may be ones that showed the brand fill before focus. That pins down both halves: there is a ring, and it doesn't touch the fill.